Test code repeats itself. Several tests open-code the same loop to find a legal move by its written notation. The separate test that checks appliquer_coup keeps piece counts and last arrival covers only one hand-built position. The helpers should offer move lookup by notation and a piece-count consistency check, so tests stay short and can verify counts across random games.

The shared test header already has helpers like retourner and plateau. Each test that needs a specific move writes its own loop, which walks listes_coups[1] comparing notation_coup with a string and stops at n. I'll pull that into a helper that returns the index, or n when nothing matches. That way callers keep their ASSERT_LT(k, n) guard. It takes an optional ply defaulting to 1, because that is the list every current caller reads.

For counts, I'll recount damier squares 1 to 32 by piece kind into a small array. Anything above DAME_NOIRE goes into the index-0 bucket. Then I compare nb_pieces for PION_BLANC through DAME_NOIRE. This lets the random-game mask test assert, after every appliquer_coup, that counts are right, derniere_arrivee equals the move's arrivee, and trait is unchanged. That test covers crownings and captured kings, so the single-position test can go. On the jouer_coup plies the test calls compter_pieces afterwards, so an appliquer_coup ply never starts from stale counts.